Series fits that use the fast sum-of-squares shortcut can report wrong statistics. When the normal equations are singular or nearly so, for example with collinear points or too few distinct x or y values for the basis, the listed SSE and r² need not describe the stored equation. They can even be negative. The same happens when the shortcut cancels away the digits the listed SSE needs. Every listed series fit should carry the sum of squares its parameters actually give at the data. The fast path should still be used where it is trustworthy, so runs stay quick.

In `FitSeriesFamily`, when `f.fast` is set, the sum of squares comes from `sumZ2` minus the sum of `b[i] * rhs[i]`. The exact value from `SeriesSumSquares` is taken only when that result falls below `f.tolerance * sst`. That guard handles one failure, where a very close fit loses its value to cancellation. It trusts the shortcut in every other case.

The shortcut rests on an identity. The true SSE of b is Σw·z² − 2·b·rhs + b·A·b. The fast form drops b·(A·b − rhs), which is zero only when b really solves A·b = rhs. With a singular or nearly singular system the solver can return a b that misses its equations. The dropped term is then not small, and the fast number is not a sum of squares at all. It can be negative, or positive yet unrelated to the fit. There is a second, milder problem. When `sumZ2` is many orders of magnitude above the fast result, the subtraction leaves fewer significant digits than a listed SSE is meant to keep, even if the solution is exact.

I could always call `SeriesSumSquares`, but that throws away the whole point of fast families. Instead I will keep the fast value only when it passes two checks. First, it must be strictly positive, and `sumZ2` must not exceed a fixed multiple of it; I'll set that multiple at 1e5 in a named constant. Second, the omitted term b·(A·b − rhs), computed explicitly, must be within `kSseAgreement` times the fast SSE. If either check fails, I measure at the data. Computing the gap costs only n² multiply-adds over the normal matrix, far cheaper than a pass over the points. Writing the positivity test as `!(sse > 0)` also sends a NaN to the exact path.

Computing the gap needs the normal matrix as it was before solving, and the solver probably overwrites `a` in place. `rhs` is already copied before the solve. I'll copy the upper triangle of `a` into a vector that is resized for each order and reused across the loop, and only when the family is fast. The check reads the lower half through symmetry, so stale entries below the diagonal are never touched. I need to confirm that `a` holds the full upper triangle at the copy point on both the cached and uncached paths.

Alongside this, the neighbouring fit paths are moving their statistics to a common observation count. The subset search measures every retained fit at the data. Kept fits recompute their listed SSE and drop any that are not acceptable. Nonlinear fits no longer clamp a robust SSE just below SST. So the `StoreFitStatistics` call here should also take `ctx.Observations()` rather than `ctx.stats.ActiveCount`, keeping the degrees of freedom consistent across families. Other callers of `StoreFitStatistics` probably need the same look.

A test should fit a fast series family to points that all lie on a line, or that have fewer distinct x values than the basis needs. It should then check that every listed fit's SSE is non-negative and matches a direct evaluation of its stored parameters at the points. A second case should use data far from the origin with a good but not exact fit. There the listed SSE should agree with the direct sum to the expected digits. Ordinary well-conditioned data should give the same numbers as before.